Resetting an S2 bank and reading an old (version 2 or earlier) S2 file both cost far more than they should. A reset rebuilds every setup, sound and multisample record field by field, which adds up to tens of megabytes of scattered writes. Reading an old file widens all of its multisample records from one buffer of about 10 MB allocated at once. These paths run on every large bank and on every fuzz run, so they slow the fuzzer and real loads. Make both faster and leaner, with byte-identical results.

Today `s2_bank::reset` loops over `im.setups`, zeroing each one and writing the "- - -" name. It calls `reset_s2_sound` for every sound. That function zeroes bytes 0–399 and 471 to the end of the record, leaves 400–470 as they were, writes the name and then pokes a long run of default bytes. The multisample loop sets the name, fills `data` with spaces ending in a 0, and sets every slot to {0, 0, 0x8100, 0}. Finally each list is filled with `empty_path_id`. In `read_records`, the version ≤ 2 branch allocates a vector of `s2_multisample_count` old 1,024-byte records, reads them all, then widens each into `im.multisamples`.

The cost is repetition. The reset writes the same content thousands of times, recomputed field by field each time. The old-format read holds about 10 MB of temporary records that it needs only briefly. My plan is to build each reset record once as a function-local static and copy it. A static initialised with a lambda or a helper is initialised once and thread-safely, so there is no global setup order to worry about. Setups and multisamples become `std::fill` over the arrays from a prototype. For sounds, I move the default-writing code into an anonymous-namespace `make_reset_sound` that returns a value-initialised `s2_sound` with the defaults applied. `reset_s2_sound` then copies bytes 0–399 and 471 onward from it. I keep the two memcpy ranges rather than copying the whole record, because callers rely on bytes 400–470 surviving a reset. One thing to check: none of the default bytes may land inside 400–470. The writes I can see stop at 381, but I'll read the full list to be sure, since any such byte would otherwise stop being set.

The multisample prototype differs in one way from the old loop. The old loop never zeroed the record, so any field beyond name, data and slots kept stale content. The prototype starts from `s2_multisample m{}`, so such fields would now come out zero. If the struct has no other fields, this changes nothing, and I should confirm that. For the lists, `fill(empty_path_id)` becomes one `memset` of `lists_`. That is only equivalent while `empty_path_id` is 0 and `list` is trivially copyable, so I pin both with a `static_assert` rather than rely on a comment.

For the old-format read, I stream in batches of 250 records instead of one big allocation. A `static_assert` that `s2_multisample_count` divides evenly by the batch size means every read is full-sized and no tail case is needed. The early `return false` on a short read stays the same. Records from earlier batches are already widened, but the read fails anyway, so the partial state doesn't matter any more than it did before. Each read still consumes exactly the bytes it did, so later offsets are unaffected.

This fits the wider effort on large banks. The audio-extent helper elsewhere becomes a single pass, and the fuzzer now sends fewer inputs to the expensive versions 5 and 6. I need new `<iterator>` and `<type_traits>` includes for `std::begin`/`std::end` and the trait.

Tests should pin that a reset bank is byte-for-byte identical to one from the old loops, across setups, sounds, multisamples and lists. They should check that `reset_s2_sound` leaves bytes 400–470 untouched after writing junk there first. And they should check that a version 2 file widens all records correctly, including the first and last of each batch of 250 and the final multisample, with slots carrying the 0x8100 flag.